Shapes read from damaged or hand-edited files can carry absurd values: coordinates near the 32-bit limits, huge line widths, out-of-range style codes, and calendars with wild years or month counts. Drawing such a shape, particularly a calendar or a terminal's label, can overflow 32-bit arithmetic, and that is undefined behaviour which can fault or draw garbage. Every shape kind should draw, ghost-draw and show handles at any zoom without faulting, and its output should stay bounded: sane pen widths, label lengths within the usual limit, and calendars of at most twelve months.

Today `calendarExtent` computes `box.left + kMonthWidth * t * calendarMonthCount(calendar)` and `box.top + kCalendarHeight * t` in `std::int32_t`, then adds and subtracts the pen width on each edge. With a corner near 2147000000, any of these can overflow. `drawCalendar` has the same problem. Its `px`, `at` and `area` helpers take 32-bit values, yet callers pass sums like `x0 + width * months`, and `tenths` multiplies `v * t * kUnitsPerPoint` in `int`. `drawOneLineLabel` widens a terminal's label rectangle by `kTerminalLabelWidening` in document units before converting to pixels, so a rectangle already at the edge of the range overflows too.

For the calendar, I do the arithmetic in `std::int64_t` and saturate back to the 32-bit range only where a value must become a `Rect` edge or go to `plexo::toPixels`. That needs one small clamping helper. The values land at the range limit instead of wrapping, and the calendar layout code stays the same. Checking every addition would be noisier and easier to get wrong. For the terminal label, I convert the rectangle first, then widen it by the pixel equivalent of `kTerminalLabelWidening`. Pixel values are probably far from the limit at ordinary zooms, though I should confirm how `toPixels` behaves at zoom 0 and below.

The test goes through every `kShapeKindCount` kind with four geometries: empty, one far point, opposite far corners, and four mixed points. Each style field gets an out-of-range value, the angle is 45, and the calendar fields are extreme. It runs zooms -1, 0, 5 and 8, drawing each shape normally, as a ghost, and with its handles. It also checks that no pen exceeds 2000, that non-text, non-calendar labels stay within `kMaxLabelBytes`, and that at most two titles start with " Janvier". The empty geometry still needs a look, because `calendarExtent` reads `points[0]` when there are fewer than two points.